When another station or process grows a shared index file by adding pages, a reader's lock-free path rejects the new header because its root or free-list offset points past the file size it knew before. Readers should pick up such changes and keep reading without the lock, and the lookups they return should still be correct.

In beginRead with lockFree, I peek the header and accept it only when the version is even, the root is nonzero, page-aligned and below fileEnd_, and the free pointer is likewise aligned and in range. fileEnd_ is only this handle's idea of the size. When another writer appends pages, the new root or free offset can be at or past fileEnd_. The check then fails on every attempt and the handle falls off the lock-free path for good, even though the header is valid.

The fix is that once a header has been read and r or f is at or past fileEnd_, I ask file_.size() for the current length and raise fileEnd_ if it has grown. Then the same validation runs as before. I do not drop the bound check itself, because it still catches torn or garbage headers. If the size call fails or shows no growth, the header is rejected as it is today. Tests should pin down two-handle sharing with splits and a moving root, lock-free reads flagged as disturbed by a concurrent commit, and an odd version sending readers to the locked path.